The Postgres and SQLite stores each keep their own file-local helper for building a "Missing" guarded-write result. Both helpers do the same thing, so the two backends could drift apart, and each new store would have to copy the helper again. The "customer not found" result should be built in one shared place. Both stores should then report a missing customer in exactly the same way as they do now.

In the Postgres store, the guarded writes return a result from an anonymous-namespace function, Missing(), in three cases. The first is when the row lock on the customer finds no rows. The second is when moveToDormantGuarded's UPDATE affects no rows. The third is when saveCallGuarded cannot find the customer. Missing() only default-constructs a GuardedWrite and sets outcome to Outcome::Missing. The SQLite store has a copy of this helper that matches it line for line. The duplication is the whole problem: nothing is broken, but the two copies could drift apart.

I'll put a static factory, GuardedWrite::missing(), on the struct itself, next to the Outcome enum it sets. Then I'll delete both local copies and point every call site at the factory. I'm not using a free function in a shared utility header, because a named constructor on the type keeps "what a missing result looks like" owned by GuardedWrite. It also needs no extra include. The factory does exactly what the old helper did: default members, outcome Missing, and answer, fingerprint and current left empty. Behaviour should therefore be identical. The existing store tests, for modify, dormant and saveCall against an unknown id, should still see Outcome::Missing with an empty answer on both backends. A small unit check on the factory itself would pin down those defaults.